ZQParam parameter blocks and the remarks in older parameter files store text as Windows ANSI, but we read and write it as Latin-1. Characters such as the euro sign (0x80) come out wrong in material names and remarks, and they get lost when saved. Text should round-trip as ANSI.

Right now the block writer's Text turns the QString into bytes with toLatin1. It truncates to kTextBytes - 1 and zero-fills the field. The reader collects bytes and returns QString::fromLatin1. TZQParamFile::DecodeRemarks uses the same fromLatin1 fallback when UTF-8 decoding fails. Latin-1 and the Windows ANSI code page agree for 0xA0–0xFF, so ä and Ä survive. The 0x80–0x9F range does not: 0x80 is the euro sign in ANSI but a control character in Latin-1. The project already has StringToAnsi and AnsiToString in QelTextForms.h, so I'll use those in all three places instead of writing a separate mapping here.

Encoding can change the byte count, so the truncation stays on the encoded bytes, not on the characters. That keeps the terminator intact. The tests should pin down a few things. Writing "Epoxy €" must produce 0x80 at the Material offset. Reading "Zn \x80\xE4" must give "Zn €ä". The remarks fallback must decode C4 72 67 80 to "Ärg€".